The fuzz oracle for the port service still checks the old safety model: each kick bit timed on its own against the on-time, and a raise refused if it came too soon after that bit's last lowering. The service now treats the drawer's solenoid as one load, which per-bit timing cannot protect, because bits can take turns and keep the coil powered. The oracle should check the new behaviour instead. That means a coil budget that fills and drains, whole-coil lowering, and writes judged against what the client last read, with lowerings never refused. It should also cover windows below 0x100 being served not at all, and a start request that carries the protocol version. Without this the fuzzer either reports false failures or misses real ones.

Today the oracle keeps, for every held register, per-bit arrays of when each bit rose, when it was lowered and how long it was on. It copies the service's 20 ms off-time slack. It fails if any single bit stays up past the on-time or is lowered early, and it expects a raise to be refused when a bit's rest was shorter than its last pulse minus that slack. The service has stopped working that way. The coil is one load, with a budget that grows while any kick bit is up and shrinks while all are down, and the old slack is gone. The oracle has to model the same thing. It must share no code with the service, so I keep my own copy of the 20 ms burst allowance as kBurst.

I'll replace the per-bit state with a small Coil struct holding a budget and the time it was last advanced. Before every tick and every handled request I advance it with whether anything was held up to that moment, flooring the drain at zero. Advancing eagerly at each point where the held set can change keeps the model simple and matches how the service advances before it decides. After a tick, the coil being up with its budget at or past the on-time is a failure. The session's own writes may only lower kick bits of registers that hold something, and only once the budget is spent. They must also lower all of them: if anything is still up after a partial lowering that did not come from the client leaving, I fail.

The harder part is judging client writes. The service now compares a write with what the client last read of that register, not with the live value. So Held gains a flag for whether the client has read or written it since connecting, plus the value it was answered. The flag is cleared on every hang-up, just as the service clears its own on Connect. If the write changes a non-kick bit relative to that basis, it is refused. A raise from rest with more than kBurst of budget already spent is refused too. A refused write still lowers the kick bits it asks low that are up, since a lowering is never refused. So I track the expected written value separately from whether the answer is ok, and I only demand "nothing written" when nothing needed lowering. The record line must show the held bits including the raise, before masking by what was written.

The transfer shape changes too. A level write is now preceded by a read of the same register: a judging read when the client knew nothing yet, then the fresh one. So up to three transfers are allowed for a level register, and the one before the write must be a read of that port. Full-width reads of a held register set the known value.

Two smaller rule changes follow the service. A GPIO base whose window starts below 0x100 gets no window at all, because the legacy ports sit down there. The start request must carry portd::kProtocolVersion in its port field rather than zero. I'll also give the session an explicit kick mask with bits in two groups, 0x14000000 and 0x30, instead of the default. That is probably the best way to exercise the coil being shared across registers.

Edge cases worth the fuzzer's attention are a raise while the coil is already up, which the burst limit does not apply to, and the budget draining to exactly zero. The others are a refused write that both changes a non-kick bit and lowers a held kick bit, and hang-up lowering everything regardless of budget. The fuzzer run itself is the test, and the invariants at the top of the file need rewording to describe the coil.